The ticker thread wakes every 250 ms while a timer runs. When no timer runs it still wakes once a second, even if nothing needs attention: no ringing, no saver, no one watching the full-screen set. The same happens for the metrics and media feeds, which wake every 2 s and 3 s while their widget is off. This wastes wakeups on an idle desktop. The threads should sleep until the next moment something actually needs them. A relevant change, such as windows, settings, timers or monitors, should wake them right away, so that behaviour stays as responsive as it is now.

Today tick() adds the tick count to ticks_ and runs the full-screen scan, the monitor check, keep-awake and autosave when ticks_ % period == 0. next_wait() returns kTick while a timer counts or the count is not a multiple of four, and otherwise kTick * kQuietTicks. The long wait is allowed only because every period is a multiple of four, so a count that moves in steps of four still lands on each turn exactly. That trick breaks as soon as the sleep can have any length. A pass that advances by many ticks would skip right over the multiple. So I replace the modulo test with a crossed(before, period) check: did ticks_ / period change during this pass? A pass after a long sleep then runs each counted block once, however many of its turns it slept through.

next_wait() has to work out the real next deadline. While a timer counts it stays at one tick. Otherwise the default is the next minute. The next second applies while something rings or the saver runs. Add the moment idle time would start the saver, but no sooner than the next second. Add the next full-screen turn, but only while someone can see its result. Add the next autosave turn. The saver deadline needs follow_idle to record it in saver_due_ms_, reset on each pass. The watched flag needs follow_fullscreen to decide whether the scan is worth running. There is one special case: before the first per-minute pass, last_minute_ == -1, I return one tick so the schedule still applies a tick after start.

Sleeping this long only works if outside events cut the sleep short. So start_ticker_thread takes a Changes object, and the shell notifies it from notice_change and from monitor changes. When a change comes in, the thread calls look_again(). That sets a flag so the next pass runs keep-awake, the monitor check and the full-screen follow-up whatever the count says, and it clears last_second_ so the per-second block runs too. Autosave stays on its count. The tick argument can now be 0 for a pass a change brought forward, and I document that. The metrics and media rounds should return whether they did work, so that a gated thread can sleep until a change when they did not.

Tests with a FakeClock should cover several cases. A sleep across several autosave periods saves once. A zero-tick pass after look_again runs the monitor and keep-awake blocks. next_wait returns one tick while a timer runs and during the first pass. It is capped at the next second while ringing. It is never shorter than the time to the next second when the saver is due sooner.